The viewer's standalone check program sets its data source with a bare number, and it spells out the series result-table file suffixes by hand. When the shared naming of result tables or the data-source values change, this program quietly drifts out of step with the viewer. It should take both from the common definitions that the rest of the code uses.

Right now `main` sets `settings.dataSource = 1` and, for each linked input file, writes three fake result tables. Their names come from a hand-written list of suffixes: "_events.txt", "_event summary.txt" and "_moving window summary.txt", each appended to "inputN". Other code is moving to a shared result-tables header. That header has the `ResultTable` enum, the `kResultTables` list and naming helpers. So the literal names here are a second copy of knowledge the viewer now gets from one place. If a suffix changes, this program would write files the viewer no longer finds. The literal `1` also hides which source it stands for, presumably concentration data, which is `kivo::conc_data`.

I'll include "common/result_tables.h" and use `kivo::conc_data`. I'll loop over `kivo::kResultTables` and build each name with `kivo::SeriesTableName(base, table)`, where base is "inputN" turned into a std::string. I still need to check that `SeriesTableName` gives the same three names as today, and that `kResultTables` covers exactly the series tables. The file contents and the early exit on an open failure stay as they are. The program's own run is the test: the viewer should find and load every table it writes.